In English notes, capitalised words that open a sentence or line, such as "Will" in "Will arrange a review", can be flagged as a person when a matching name ("Will Jensen") appears earlier. Only real names should be reported, while genuine mentions like "Will called again" still count.

Later mentions are the weak spot. Once "Will Jensen" is found, a later "Will" is accepted whenever the existing conditions in later_mentions hold, for example sentence start, a person preposition before it, or a first name followed by a finite verb. A sentence-opening "Will" before "arrange" is the auxiliary, not the grandson. Dropping "Will" or "May" through a stoplist would lose real people with those names. So I rely on context. In English text, at a sentence start or after a newline, if the next token is a lowercase word that english_verb rejects, I skip the candidate. The comment treats english_verb as matching past-tense or third-person forms. It checks i + 1 < n before reading the next token.

Tests pin three things. "Will arrange" is dropped but "Will called" is kept. Openers such as "Brought", "Spoke" and "Follow" yield no names. Names later in a sentence, like Lucy and Tom after "Spoke to" and "Met with", are still found.